The animal description dialogs still carry opaque object names: the tab control is called "ODCTABCONTROL1" in the NRC 2001 dialog and "ODCBC_GROWFINISH_TAB" in the beef dialog. Fixed texts are numbered "ODCFIXEDTEXT1", "ODCFIXEDTEXT2" and so on. Tests and any code that looks widgets up by name are hard to read and easy to get wrong. Every control should have a descriptive name that says what it is, and both dialogs should use the same name for their tab control. The behaviour and layout of the dialogs should stay as they are.

The dialog template gives the tab control the object name "ODCTABCONTROL1", and the window tests find it by that string. The `tabs` helper uses it, and so does the free `typeInto` function, which brings a page to the front before typing. The pasture distance label is referred to through the `distanceTextLabel` name constant. Other files are being renamed at the same time. The tab control becomes "animalTabs" in the NRC 2001 template and in the beef window, the numbered fixed texts get names like "ageLabel", and the distance label constant becomes `distanceLabel`. So the strings and constants this test uses will no longer find anything.

In this test file I replace both "ODCTABCONTROL1" lookups with "animalTabs". I also switch the label check in PagesOfALactatingCowAndOfACalf to `distanceLabel`. I could add a shared constant for the tab name, but the template keeps its own `kTabs` in an anonymous namespace, so I use the literal here, as the beef tests do. Both dialogs now share one tab name, which is the point of the rename.

The risk is quiet breakage. `findChild` returns null for a stale name, and `typeInto` then calls `setCurrentIndex` on that null pointer before it ever reaches its ASSERT_NE on the edit. The tests should keep pinning down that the tab widget is found under the new name, and that the distance label still shows `AnimalDialog::kPastureDistance` for a lactating cow. Any other lookups of the old names elsewhere in the project still need a search.